Output files can today only be written front to back. A TIFF writer learns the contents of the file's first bytes (its directories) only after the image data is written. We need a way to go back and fill in earlier bytes while later writing still continues at the end of the file.

In this POSIX file class, RawFile has a sequential write that loops over ::write and reports no_space_on_device when fewer bytes go out without an errno. There is nothing positional on the write side. I am adding writeAt to PosixFile. It uses ::pwrite, which writes at an absolute offset and leaves the descriptor's file position alone, so later sequential writes still continue from the end. That saves me from saving and restoring the position, which the Windows variant has to do. I reuse the same Loop helper with done_so_far, so short writes and EINTR are handled as in write. A short count with no error becomes no_space_on_device. The offset is cast to off_t for each chunk.

Around it, RawFile gets a default writeAt that returns operation_not_supported for files without positions. CountingFile routes writeAt through the same full-disk accounting. OutputFile::overwrite flushes first and rejects ranges beyond position_. Tests should check that overwritten bytes land where intended, that a following write appends at the end, and that an out-of-range overwrite throws.